The land mask treats everything below the stage's real map as open sea. It knows how many blocks make up a row, but not how many blocks the stage has. So any point further down, up to the end of the mask's fixed block storage, reads as sea. Fleets can then plan or sail legs that run off the bottom of the map.

The mask should treat the stage as a rectangle: its width in blocks, and as many rows as its block count fills, rounding up. Points outside that rectangle count as land. Any slot in it with no block, and so no bits, stays sea. A stage with no blocks has no sea at all.

Today `LandMask::reset` takes only `tilesPerRow`. `isLand` returns land in four cases: either coordinate is negative, the column is at or past `tilesPerRow_`, or the block index is at or past `kBlockCount`. Otherwise it reads the bit. Nothing bounds the row. With two blocks per row, a y of 8191 still lands in a valid block index, and that block was cleared and never loaded, so it reads as sea. The current test even pins this down, expecting (100, 2100) and (2047, 8191) to be sea on a 2-wide stage. The mask cannot tell "below the map" from "a loaded slot that happens to be empty", because it never learns the block count.

So `reset` needs the stage's tile count as well. From it I derive a row count: the count clamped to 0..`kBlockCount`, divided by `tilesPerRow_` rounding up, or zero when there are no columns. Rounding up matters. A stage with three blocks two to a row has two rows, and the unloaded fourth slot at (2047, 2047) lies inside the rectangle. It should stay sea, not turn into land. Bounding by the block index alone, without rows, would get that slot wrong the other way. The `kBlockCount` check stays too. With three per row and sixteen blocks there are six rows, but blocks 16 and 17 in the last row have no storage, so (kSide, 5·kSide) must be land. Block 15 at (0, 5·kSide) is sea, and row 6 is land.

Degenerate stages should both come out as all land. `reset(0, 4)` has no columns, and `reset(2, 0)` has no rows; in each case nothing falls inside. Negative inputs clamp to zero.

I'll pull the bounds checks and the byte/bit arithmetic into one private lookup. It reports whether a point falls inside the loaded rectangle and, if so, where its bit lives. `isLand` becomes "outside, or bit set". That lookup also lets me add a matching writer that sets or clears a single point's bit and ignores points outside. Map-scene tests probably want that to paint land directly without building texel blocks. Keeping one lookup means reading and writing can never disagree about the bounds. The row test uses 64-bit `row` from `y / kBlockSide` before multiplying, so INT32_MAX coordinates stay well defined.

Every caller of `reset` must now pass the stage's block count. I still need to check where the stage record is loaded and make sure it hands over the real count. Every existing test call needs a count that matches the blocks it loads: (2, 4), (1, 1), (2, 2) and so on. `segmentCrossesLand` is built on `isLand`, so it picks up the new boundary without further change.

The tests should pin down the rectangle's edges: sea just inside at (2047, 1023) and in the unloaded slot at (2047, 2047). They should check land just past the right side at (2048, 0) and (2048, 2047), just below the last row at (0, 2048) and (100, 2100), and far down at (2047, 8191). The extreme int32 cases should stay land. They should also cover the partial last row within block storage, and both empty stages. A segment case on a one-block stage should confirm that a leg from (10, 1000) down to (10, 1100) crosses land once it passes the last row.